When Quenor ends, its settings file is written more than once: the sample setup form saves its part, and the main window then saves its own. With a file size limit or a nearly full disk, each of these writes fails on its own, so standard error shows the same "the settings were not saved" line several times for one failure. The settings should be saved at exit in a single write that covers both the sample setup and the main window. That write should replace the file whole or leave it as it was, and a failure should be reported once.

Today a `Settings` object writes from its destructor: `SetValue` and `Remove` set `changed_`, and `~Settings` calls `Sync` when that flag is set. In `~TfrmQuenor` I create a `Settings`, call `settings_.Save` into it, and only then `delete forms_`. The sample setup's destructor makes its own `Settings`, calls `SaveToRegistry`, and syncs when that object goes out of scope. Since changes sit in a journal shared by every object on the same path, that sync already writes the main window's values too. Then the main window's object goes out of scope and syncs again. When there is no room, both writes fail, and each prints its reason on standard error.

The cause is the implicit write on destruction. Every short-lived `Settings` that changes something turns into a file write, so the number of writes depends on how many objects happen to be destroyed, not on when the program decides to save. One option is to keep the destructor and suppress the repeated message, but the file would still be rewritten several times, and each attempt could fail on its own. I would rather remove `~Settings` and `changed_` entirely, so nothing reaches the file until some object calls `Sync`. The header comment should then say that plainly: nothing is written before a `Sync` of any `Settings` object. In `~TfrmQuenor` I move the creation of `Settings` and `settings_.Save` after `delete forms_`. That way the sample setup only puts its values into the journal, and the main window's save carries everything in one write. I still need to check that `settings_.Save` actually ends with a `Sync`, or add one there. I will also put a comment at the sample setup's save so nobody expects it to write by itself.

The main edge case is a failed write. It must not count as done: the journal keeps the values, and a later `Sync` of any object takes them along. Removing `changed_` does not touch that, because the journal itself stays as it is. Any other place that relied on the destructor to persist something would now lose its values silently. I should search the callers of `WriteInteger`, `WriteBool`, `WriteString` and `Remove` for code that never calls `Sync`. The settings unit tests that wrote inside a scoped block and counted on destruction need to call `Sync` explicitly and assert that it succeeds.

The process test in this file built a large hand-written file on purpose, so that each of the several writes at exit would fail. With a single write that reasoning no longer applies. Lines written as the README tells the user to write them are enough: one `COM7` port and the firmware URL. The write then probably exceeds the room because of the sample setup data it carries, and I need to confirm that for both the `ulimit -f` case and the 2 KiB disk case. The checks in the "enough room" case move to `COM7`.

The test should pin down three things. With room, the hand-written lines and the program's values are both present. Without room, the file keeps every byte, the program still reaches its normal end, and the exact message appears. Most importantly, "settings were not saved" appears exactly once on standard error. That count is what shows there is one write at the end.